When a child atom inside a parent declares a 64-bit largesize, and that largesize sits past the parent's end, the parent overrun goes unreported. Only the size-below-header problem is flagged. Every problem with such an atom should be reported, so malformed files are fully described.

The failing input is a moov whose payload holds only mdat's compact 8-byte header with size 1. The 8-byte largesize, 15, and the trailing bytes lie after moov's end. mdat starts at 8 and moov ends at 16. The declared size runs mdat to 23, which is 7 bytes past its parent. Today the hints come out as size-below-header with note largesize, and overruns-parent is missing. Probably the largesize path, or the below-header path, skips the parent bound check that compact sizes get. Also the extended header itself reaching beyond the parent is never weighed against the parent's end.

I want the overrun check to apply no matter which size form was read or whether that size is already flagged as too small. It should measure against the declared end, so it reports 7 and not some header-clamped figure. The existing test for largesize below its header, with no parent, must still produce no overrun hint. The new case should pin the full hint string, including the order and the 7.